The send-fax request waits fifty minutes for its connection to the fax service, and that wait is fixed inside the request code. Nothing that builds the controller can change it, so a test of a slow or unreachable service cannot use a short wait. The fifty-minute default should stay for real use, but it should be settable through the services the controller is built with. Separately, the controller's private helper for reaching the window's operations has the same name as the accessor of the outlet called window. That is confusing and should be resolved.

Today `sendFaxRequest` gathers the form's field values through the window and opens its request with a connect time-out that its own comment gives as fifty minutes. That value lives only in the request code. `ControllerServices` already carries what the controller depends on from outside: the window, the settings, `ftpOptions`, and a `now` clock that tests can replace. The send-fax wait is the one outside-facing timing that cannot be injected the same way.

I plan to add a `std::chrono::seconds` member to `ControllerServices` with a default of 3000 seconds, which is fifty minutes. The comment about the slow service moves to that member. I choose this over a file-level constant or an extra parameter on `sendFaxRequest` for two reasons. A constant still could not be changed by a test. A parameter would have to be threaded through every caller. A defaulted member means existing constructions of the services keep today's behaviour with no edits. Using `std::chrono` makes the unit part of the type. The header then needs `<chrono>`. Whatever the request layer expects, whether seconds, milliseconds or a plain integer, still needs a look where the value is handed over, so that the conversion does not silently truncate or change the unit.

The second issue is the private `window()` helper, which returns `services_.window`. The outlet macro also generates a getter named `window()` for the outlet of that name. Two members share one name and differ only in const-ness and return type, which invites the wrong one being picked. I will rename the helper to `ui()` and note why in a comment. Every call site in the other source files has to follow: the attachment and upload code, `uniqueFaxID`, `sendFaxRequest`, `awakeFromNib`, the account-tab code and probably more. While I am here I will reflow the outlet and array macros so each accessor body sits on its own lines. This is pure formatting, and the generated members stay the same.

A test should check three things. Default-built services carry 3000 seconds. The send-fax request uses the injected value rather than a literal, so a short value set in a test actually governs the wait. With a tiny time-out against a service that does not answer, the failure path is reached promptly and reported the same way as before.